The IPC scheme handler reads a request's whole body into memory before it checks anything, and it sets no limit on how long that body may be. A request with the wrong method, a missing key or a foreign origin still has its body read in full, and a very large body keeps growing in memory. Requests that their method and headers already refuse should be answered without reading the body. An overlong body should get a 413 reply and no further reading. The limit must sit well above any real command's arguments.

Right now `on_ipc_request` fills in the call's key, origin and web view label, then takes the HTTP body stream. `on_body_chunk` appends each chunk of up to 65536 bytes to `call.body` with no bound. The method and key checks in `route_checked` run only after the call is enqueued with its full body. So every one of those refusals arrives after the complete read.

I'll pull the method check, the `check_request` call and a size limit into one function that takes an optional length. The scheme handler calls it with the declared Content-Length before it touches the stream. `route_checked` calls it with the real body size. That way both paths keep the same order and statuses: 405, then 403, then 413. OPTIONS still passes. Checking only the declared length is not enough, because the header may be missing or may not match the bytes that arrive. So `on_body_chunk` also refuses once a new chunk would push the body past the cap. I write that test as `size > max - body.size()` so the addition can never wrap. A Content-Length that `from_chars` can't parse completely counts as absent, and the check while reading still covers that case.

The tests should pin the exact boundary. A body of exactly the cap is still served with its arguments intact, and one byte more gets 413 through `serve_channel`. For the early check, a keyless or opaque-origin request gets 403 even with a huge declared length, because the key check comes before the size check. GET gets 405, and a preflight is never refused. A good request with no length, or with a length exactly at the cap, goes on to have its body read.